Every new instance of the synth processor rebuilds the complete factory preset list and genre table. It also ignores host resets, so after a transport jump or a seek the engine's control timing keeps running from where it was. Instances should share one read-only copy of that data, and a host reset should restart the engine's control timing.

At present KarvoAudioProcessor has two members, factoryPresets and genreTable, that are owned vectors. The constructor fills them by calling buildFactoryPresets() and buildGenreTable(). That data is fixed, yet every plugin instance builds and stores its own copy, which costs memory and construction time when a session loads many instances. The processor also does not override reset(), so whatever the base class does is all that happens when the host resets. The engine keeps its control-grid phase, and modulation timing stays off after a seek.

I will turn both members into const references. They will bind in the member-initialiser list to function-local statics returned by sharedFactoryPresets() and sharedGenreTable(). Since C++11, initialisation of a function-local static is thread-safe, and the static outlives every processor. The members are declared after engine, so they bind in that order, which matches the initialiser list. Any code that currently modifies either vector will no longer compile, and I will need to check that nothing does. Next I will add a reset() override that calls engine.restartControlGrid(). A test should confirm that two instances hold the same preset address, and that calling reset() restarts the control grid in the same way a fresh prepare does.